The main frame tests keep their own private helper that saves the colour scheme and high/low colour mode, then puts them back when a test ends. Other test files that switch schemes need the same guard. It should be shared so each test file does not copy it.

The main frame test file defines ColorSchemeScope locally. On construction it records CAppColors::GetScheme() and CAppColors::IsHighColor(). On destruction it first calls SetHighColor or ForceLowColor and then SetScheme with the saved scheme. Because the class sits inside this test file, other tests that change colours would have to copy it. I am moving it into its own header, ColorSchemeScope.h, and including that here. I am not keeping a local copy, because two definitions with the same name in one test binary could clash, and a copy could fall out of step with the original.

The restore order matters and has to carry over exactly: colour mode first, then scheme. Setting the mode probably affects the scheme's colours, so applying the scheme afterwards keeps the result the test found. The existing MainFrameTest uses should keep working without edits, and it is worth checking that nothing else in the project already defines a class with this name.